Favourites and history handling breaks on playlists it did not lay out itself. It only understands one element per line, so a compact or reformatted playlist from RetroArch or another tool can be mis-edited or silently ignored. A favourites file that exists but cannot be read is replaced with a fresh one, losing every entry. Adding an existing favourite creates a duplicate, and a folder or FIFO named in a playlist can appear as a game. Edits should work on any valid playlist, change only the affected entry, and never overwrite a file that could not be read or understood.

Today every playlist operation reads the file as lines and pattern-matches them. `findItemsLine` takes the first line containing "items" anywhere. Entries are recognised by a line whose first non-blank character is "{" or "}". `addToFavorites` rebuilds the file around that line and only copes with "[" at the line's end or an empty "items": [] on one line. `removeFromRetroArchPlaylist` walks outward from the matching "path" line to the nearest brace lines and fixes up a trailing comma by hand. This only works for one layout. Compact JSON, a different indent style or a "path" key sitting beside other keys on one line gives wrong results or gets skipped.

The worst case is in `addToFavorites`. When `readWholeLines` fails for any reason, it swaps in `kTemplate`, then writes that template plus the new entry atomically over the favourites file. A read error on a card or a permission problem therefore wipes the user's favourites. It also never checks whether the item is already present, so adding it twice gives two entries.

I want to locate entries by actually parsing the JSON, with the editing itself living in playlist_edit.cpp. `parsePlaylist` gives entries with `hasPath` and `path`. `playlistWithEntryAdded` and `playlistWithEntryRemoved` produce the new text and change only the bytes of that one entry. When they return non-zero, nothing is written. A new reader, `readPlaylistText`, reads the file whole in binary. It returns 1 only when `errno` is `ENOENT` or `ENOTDIR`, and -1 on any other open failure or on a `ferror`. The template is used only for a missing or all-blank file, and a -1 makes `addToFavorites` return without writing. For listing and `isFavorited`, a file that fails to parse should still show what it can. A truncated history is common, so `playlistPaths` falls back to the old per-line `playlistLinePath` scan, stripping a trailing "\r". Editing has no such fallback, because guessing at an unparsed file is exactly what loses data. The line helpers `trimmedStart`, `rtrim`, `opensEntry`, `closesEntry`, `findItemsLine` and `joinLines` then go, and `allBlank` works on the whole text.

Duplicate prevention belongs in `addToFavorites`. It parses first and returns early if any entry's path equals `itemPath`. Comparing unescaped values stays as it was. One related detail: `jsonUnescape` currently refuses to decode \u0000 and keeps the raw backslash text, which produces a path that never existed. I'll decode it like any other code point and have `getRetroArchPlayListItems` skip any path holding a NUL, since cutting it at the NUL would name a different file.

Elsewhere, `canOpenForReading` accepts anything `fopen` accepts: a directory opens fine, and a FIFO would block the menu. I'm replacing it with `isReadableFile`, which first requires `S_ISREG` through `statFollow` and keeps the symlink-into-device-root fallback. It is used both for playlist items and in `getArtworkPath`. The old name has to disappear from its declaration and any other callers, which still needs a grep. The fuzz target that round-trips `jsonEscape`/`jsonUnescape` and calls `playlistLinePath` should keep passing with the NUL change, because it cuts its input at the first NUL.

Tests should pin down several things. Adding or removing on a compact single-line playlist leaves every other byte identical. Adding a present favourite leaves the file unchanged. An existing but unreadable favourites file is not rewritten. An invalid JSON file is never edited but still lists its "path" lines. CRLF files work. A playlist naming a folder, or a path containing \u0000, lists nothing for that entry.